Today the lobby can send players to only one table server: the server field takes a single host and port. We need to spread tables over several servers, given as a comma-separated HOST:PORT list. Every lobby with the same list must send the players of a given table to the same server. The lobby window should accept, show and check that list, and say so when it is malformed.

Right now the window fills its server field from o.seat.host and o.seat.port, but only when a port is set. TakeSeat hands the trimmed text to ParseServer, which writes straight into o.seat. The options are growing a servers list, and Lobby::Seat will pick host and port from it by table number. The window therefore has to work on the list too, not on seat.host. When it opens, I join every entry as host:port with commas, so an empty list gives an empty field. The placeholder shows two addresses, which hints at the format. In TakeSeat I parse the text into a local vector with ParseServerList and assign it to o.servers only on success. A bad entry then leaves the old list untouched. The error QString moves up, because the parser needs it before m_lobby.Seat does.

The status text now says entries are separated by commas. I keep my own Chinese message and do not show the parser's English one, which matches how the field reported errors before. Some edge cases: an empty field makes the parser fail on its single empty entry, so an empty field is refused. More than kMostServers entries is also refused. Since Seat recomputes the server from the table, a changed table spinbox value goes to the right server. Tests at the options level should cover the table-to-server mapping, including large table numbers and lists given across repeated --server flags, plus refusals for trailing commas, missing ports, "$" in a host and too many entries.